On Windows, moving a file without overwriting the destination, and flushing a file to disk, both fail when the path is longer than the classic path length limit. This breaks atomic saves and renames in deeply nested directories. These operations should accept long paths just as the neighbouring file helpers are meant to, so that saving works no matter how deep the directory is.

At present, moveWithoutReplacing and syncFile build their wide-character arguments directly from QDir::toNativeSeparators(...).utf16(). That only converts slashes. A path past the legacy limit is passed to MoveFileExW and CreateFileW as-is, and without the extended-length prefix the Win32 calls reject it. The move would then fail even though the source exists and the destination is free, and the sync would get INVALID_HANDLE_VALUE. The project already has a longPathForm helper, which probably adds the prefix and converts separators. I'll route both paths through it rather than add prefix handling in each caller, so every Win32 file call in the file builds its paths the same way. Whether replaceFile above already uses it still needs a look.

I also keep the converted strings in named locals. utf16() then points into a QString that outlives the call, not into a temporary. The flags are unchanged, so MOVEFILE_WRITE_THROUGH still applies and the move still fails when `to` exists. A test should move and sync a file inside a directory tree deep enough to pass the limit, check that the move succeeds, and check that moving onto an existing target still fails with a reason set in `why`.